When a run is interrupted, the worksheet it continues is saved from another thread, possibly while a line is still running. The saved variables and transcript can then disagree, and a failed save does not say why. Each save should hold the worksheet exactly as it stood after the last finished line, and a failure should carry its reason. A second run on a worksheet that another run already holds should be refused without changing the file. Separately, a line refused as too long should be accepted when trailing blanks are its only excess.

Today `SaveWorksheet` passes `transcript_` to `worksheetFile_->Save`, and the variables probably come straight from the live evaluator. The interrupt path the front end now installs calls `SaveWorksheet` from another thread. That thread can fire while `RunLine` is partway through a line, after the evaluator has changed but before the transcript has. Nothing stops the saved variables and the saved text from describing different moments. `transcript_` can also be read while it is being appended to.

One option is to hold a lock for the whole of `RunLine`. I am not taking it, because the interrupt save would then wait for the line to finish, and that line may be exactly the slow thing the user is stopping. Instead I keep a snapshot: `committedVariables_`, a `MemoryWorksheetVariables`. A new mutex, `stateMutex_`, guards it together with `transcript_`. `RunLine` takes the lock only at the end, when it updates the transcript. Under that lock it refreshes the snapshot through `CommitVariables`, but only when a worksheet file is being continued. `SaveWorksheet` takes the same lock and hands both the transcript and the snapshot to `Save`, which gains the variables and an error out-parameter so the caller can print the reason. A save during a line therefore writes what the worksheet held before that line.

Most lines change no variable, and worksheets can hold thousands of them. So `CommitVariables` first compares names and expressions against the kept list, and clears and rebuilds it only on a difference. `ContinueWorksheet` reads the file outside the lock, then sets `transcript_` and commits under it, so the first snapshot matches what was loaded. The too-long-line path appends under the lock but does not commit, since an error there changes no variable. The CLEAR branch still empties the transcript, now under the lock. `worksheetInUse` reports when another run holds the file, so the front end can stop before running anything.

For long lines, `RunLine` used to refuse any text over `kLineReadLimit`, even when the excess was only trailing spaces. When text exceeds the limit, I now cut it at `find_last_not_of(' ')`. A line made only of blanks becomes empty and returns early, just as an empty line does. Shorter lines keep their blanks, because the trimming happens only past the limit. Only spaces are trimmed, so a trailing tab still counts toward the length.

Other pieces have to change with this: the header gets `<mutex>`, the member and the new declarations, and `WorksheetRunFile::Save` and `Open` need the lock and the in-use handling. Tests should pin down several things. A save taken mid-line matches the state before that line. A line just over the limit because of trailing spaces is evaluated rather than refused, while real excess is still refused with the same message. An in-use worksheet is refused and keeps its bytes. Finally, a failed save reports a reason.